After drawing a coloured box (progress strip, radius box, wavelength label area), the code sets the drawing colour back to black by passing a bare literal 0 to setForeColor. Other colours already go through named constants such as kWhite, kRed and kButtonFace. The 0 reads like a magic number. These resets should use the same named black colour, so the intent is obvious and consistent wherever colours are set.

Across the form code there is one recurring idiom. It sets a colour like kWhite, kRed, kButtonFace or kTimeColour, calls boxFilled or print, and then resets with setForeColor(0). In this file that happens in RunSetUp (twice), ShowElapsedTime and RunCommonEnd. The same idiom appears in ClearProgressStrip, cmdOverPlot_Click, Huygens, Airy, RadiusBox, SeveralWavelengths, DebyeSeries and the RayOrderDisplay helper. The literal 0 means black, but only if you know the colour encoding. It is the only place where a colour is not named. I want every one of these to read setForeColor(kBlack), so every site changes together and the plain 0 disappears from the colour calls.

I'm keeping this a textual substitution rather than wrapping "fill box then reset" in a helper. Some sites reset after print rather than boxFilled, so a helper would not fit them all and would widen the change beyond naming. The constant has to equal 0 and have the same type the other colour constants use, so setForeColor sees an identical value. I still need to check where kWhite and its siblings are declared and put kBlack beside them. A test can set some other colour, call ClearProgressStrip or ShowElapsedTime, and assert that the fore colour afterwards is 0, so the rendered output stays the same.